Screens built on the dialog base class can react only to the fixed set of messages the framework routes. A screen that needs any other window message has no clean way to receive it. The minimise button's id is also a bare number copied from the resource template. I want screens able to take extra messages while keeping the standard routing, and control ids that come from the shared resource definitions.

At present the static DialogProc is the single procedure for every template. It attaches the object at WM_INITDIALOG and probably dispatches the framework's messages straight to the virtual operations such as OnCommand, OnCtlColorDlg and OnThreadEnd. Everything else is dropped, so a derived screen cannot see other messages. One option is a new virtual hook for each message a screen might want, but the interface would keep growing. I will add one virtual HandleMessage instead. DialogProc hands it every message after attachment. The base version keeps the current routing and returns 0 for anything else. An override handles its own messages and passes the rest to CDialog::HandleMessage, so existing screens keep their behaviour. The current switch in the source file has to move into the base HandleMessage. Messages that arrive before WM_INITDIALOG have no object yet, so they have to stay with DialogProc.

kMinimiseButton should take its value from the resource id header and not from the literal 1033. That way the template and the code cannot drift apart. The same clean-up replaces magic string ids elsewhere. A test should check three things: an override receives a non-framework message, the rest still reach the standard operations, and the minimise button still never reaches OnCommand.